The display client's main window is still a shell. It never connects to the call server: the status lamp and status text never change, and a reconnect never happens. The board area is an empty placeholder, so calls, the clinic name and the rotating background pictures never appear. Confirmations from the board have no way back to the server. The window should open the server connection when it is first activated and show calls on the real call board. It should apply board settings the server reloads and shut the connection down cleanly on exit, so the display works end to end.

Today the window builds a MessageDispatcher and connects its captionChanged, minimizeTimerStartRequested and boardRepaintRequested signals straight in the constructor. boardRepaintRequested goes to a repaintBoard slot, but PaintBox1 is a bare QWidget. FormActivate, Avsluta1Click and FormClose only carry TODO(connection) notes, so nothing ever talks to a server. FormCreate has a TODO(board) where the background picture should load. The window also owns a BackGroundTimer whose interval and active state come from TESK/ChangeBackgroundTimer and TESK/ChangeBackground, yet nothing uses it to change a picture.

The parts now exist as separate classes: ServerConnection for the socket, status, lamp, retries and settings reload, and CallBoardWidget for drawing the call list. What is missing is the wiring. I create the ServerConnection right after the dispatcher, handing it the settings, identity, messages, system register and a connectionClock that comes in through MainWindowServices, so tests can control the retry and reconnection timing. ConnectDispatcher(*m_connection, *m_dispatcher) joins the two. I move the window's signal hookups into a new wireParts(), called after buildLayout(), because PaintBox1 must exist before anything connects to it.

PaintBox1 becomes a CallBoardWidget built over m_model.CallList and m_messages. It also gets a callback that writes confirmation frames, converted with ToAnsi, onto the connection's socket only when isConnected(). I chose to drop frames while the connection is down rather than queue them, because a stale confirmation sent after a reconnect would be wrong. Picture rotation belongs to the board, so I take BackGroundTimer out of the window. FormCreate instead hands the same two settings to setBackgroundRotation and calls setCurrentPath and LoadBackground. The board reports a picture it cannot read by itself, and start-up carries on. captionChanged now also pushes m_model.kliniknamn to the board, and boardRepaintRequested goes to callListReplaced. The connection's signals map onto setStatus, the lamp colour, repaints of the window and two buttons, and closeProgramRequested, which sets CloseNow and calls close(). boardSettingsReloaded replaces board and pushes it to the board widget. FormCreate also pushes board after setting FPaintEffect. Speech settings reloads stay a TODO, since there is no speech engine yet.

Shutdown needs care. FormActivate calls Start(), and Avsluta1Click calls StopTimers() before closing. In FormClose I stop the board's rotation with setBackgroundRotation(0, false), then stop the connection's timers and close the connection. Closing runs the loss handling, which may start a reconnect countdown, so I call StopTimers() once more after CloseConnection. The destructor stops the connection's timers only if m_connection exists, so the timers cannot fire into a window that is half destroyed.

Elsewhere, the header changes the type of PaintBox1 and adds the m_connection member, a connection() accessor and the clock field. StatusLamp's ToQColor moves out, since the board needs it too and the lamp header now includes HlsColor.h. Codepage.h is included here for ToAnsi.

The tests need a fake server on a local port with ServerName and ServerPort set to match. Its default responder answers GETINITEXT with an empty value, because Start runs once the window activates. Existing tests change to read backgroundTimerIntervalMs() and backgroundTimerActive() from the board. New tests should drive a handshake with a given server version and check that the call list reaches the board and the clinic name appears. They should also pin down that closing leaves no timer running.